During scan review, the scanned sheet window shows the sheet image with the doubtful items outlined, and nothing more. The supervisor gets no quick way to check that the sheet belongs to the client whose answers are being entered. If a sheet was given the wrong name, nobody notices until much later. The window should show the name typed for the sheet right above the name area as written on the sheet, so a mismatch is obvious at a glance. When the name area cannot be shown, the window should say why in words instead.

Today the window's constructor takes only the client name and the SheetCheck. It lays out the check line and the scaled sheet image in a vertical layout. In fitToScreen, the image height is worked out from the available screen height minus the title bar, the layout margins, the check label's height for the image width, and one layout spacing. The client name appears only in the title. The sheet itself is shrunk to fit the screen, so its handwritten name is small and sits somewhere in the page, not next to anything that names the client.

I want a separate band at the top: "Name typed: <name>" on one row, and under it "Name on the sheet:" beside the cut name area at its own pixel size. The sheet's pixels are about the size of the screen's, so the cut stays legible, where it would not be inside the downscaled page. The cut and whether it can be shown come from a NameArea, which I pass in as a new constructor argument. I prefer that over having the window cut the image from the check. Whoever opens the window already knows the sheet and the layout, and a test can hand in a known area. A grid suits the layout: the typed name spans both columns, and the label sits left of the framed image, with column 1 stretching so the image stays left-aligned. I build this in a helper that returns the containing widget, so fitToScreen can ask for its height.

Edge cases: when nameArea.shown() is false, I put a word-wrapped line "Name on the sheet: cannot be shown (%1)." with the problem spanning both columns, and no image label. The typed name is trimmed. The typed-name label uses plain text, so odd characters in a name are not read as rich text. For accessibility, the image gets an accessible name and a description that mentions the typed name. The "on sheet" label is made the image's buddy so a screen reader pairs them. Stable object names (lblNameTyped, lblNameOnSheet, imgName) let tests find the labels.

fitToScreen now has to subtract the name band's size-hint height and a second layout spacing. Otherwise the window grows past the screen and stops fitting against the right edge. The header comment needs the new paragraph, and every caller must supply a NameArea. The review code that opens the window probably needs a look to build it from the sheet image.

Tests should check, for a sheet with a pencil stroke on the name line, that the typed-name label shows the client's name. The name image should be shown with the stroke where the area places it, and it should be labelled by its buddy with an accessible name. The no-area case should show the problem text and no image. The window should still sit at the right edge within the available height.